When the address-space limit leaves slightly more room than the machine has free, a solve that fails because its reserved address space does not fit is still refused as a program limit. But the app then reports the machine as the limiting factor. That misleads users about what to change. The program's own limit should be named whenever the address-space reservation is what does not fit, even with less free memory on the machine.

Today refreshAvailableMemory decides whether the bound is the program's own only from which bound memoryRoom() picks: ControlGroup or AddressSpace. It stores that in m_memoryLimitedForProgram next to the byte figure. When MemAvailable is a little below the address-space headroom, the room's bound is probably the machine, so the flag goes false. Yet the need's reservedAddressBytes are still counted against m_addressSpaceRoomBytes and are what push it over. So the label depends on the room alone when it should depend on the need. I keep the room-based answer as m_memoryBoundIsProgram and add memoryBoundIsProgramsFor(need). It also answers true when solve_room::addressShare of the reservation, given the machine's free bytes and the address-space room, is above zero. memoryLimitedForProgram and its callers probably need to go through it; I still need to check that. Because the flag now comes from the need, refreshAvailableMemory should emit systemMemoryChanged only when the bytes or text change. I need to check that showRequiredFigure carries the label update.

The test sets up a machine with MemAvailable 64 MiB below the address-space headroom. It should pin three things: the solve is still refused for the program, systemAvailableMemoryBytes reports the machine's figure, and memoryLimitedForProgram stays true. Then it resets to an empty layout so the later steps are unaffected. I also drop the duplicated project_file_loader include.